The recorder and archive tables don't show how each file compares with the other side. A user can't tell which recordings are missing on the recorder, missing in the archive, or different, short of checking row by row. Each row should show its state against the other side, in place of the row numbers. The state should stay current as the recorder is listed, disconnected or cleared, and as the archive is loaded or renumbered.

Today setUpTable hides the vertical header on both tables, so the row-number column is unused space. I want to use it for a per-row state marker. I'll install a comparison::StateColumn as the vertical header and make it visible, keeping the 18-pixel section size. That is simpler than adding a real data column, which would interfere with sorting, fitColumns and the column layout the other code relies on. The existing table test that checks the header is hidden has to change to check that the header is a StateColumn.

The state comes from a tracker in MainWindow. fillDeviceTable gives it the recorder's listing together with the recorder's serial. The serial comes from m_link's deviceIndex, or -1 when there is no link, probably so that verifications done against one recorder are not reused for another. After that it redraws through showComparison. fillArchiveTable redraws too, because the archive side changed. Clearing the device table and disconnecting also need to tell the tracker what happened and redraw, and renumbering needs to redraw, or stale marks stay on screen. Verification and selecting differences build on this, but the first step is keeping the column accurate whenever either table is rebuilt.